Several screen test suites each carry their own copy of the same setup: the Brazilian Portuguese locale, silencing the error presenter, and keyboard helpers that type accented text into controls or list the visible windows. The copies have started to drift apart. These duplicates should become a single shared set so the tests prepare and type the same way everywhere.

In this widgets test file, initTestCase sets the default locale to Portuguese/Brazil and installs an empty error presenter. A local typeInto focuses a QLineEdit with Tab, selects everything in it, then sends hand-built KeyPress/KeyRelease pairs with Qt::Key_unknown for every character, ASCII or not. The clients tests do the same job with real QTest::keyClick for ASCII and sendKeyEvent for the rest, but they don't select the existing text. The dialogs and data-widget tests repeat the same initTestCase, each with its own helpers. I'm moving the setup and the typing and window helpers into a shared ScreenTesting unit. This file then uses prepareScreenTests and the shared typeInto, and drops its own copy.

The shared typeInto accepts any QWidget. It calls selectAll only when the widget is a QLineEdit, because focusing a masked entry with Tab alone puts the cursor on its first blank rather than replacing its contents. That is a behaviour change for the clients tests, whose type did no selection. Here, ASCII characters now go through keyClick with real key codes, so the masked-entry tests should check that typing still stores or refuses the same values as before.